Drawing the selection outlines gets slow when a very large selection is mostly off screen, such as a band over thousands of pins while zoomed into one corner. Every frame, the painter indexes every selected pin before it finds out which ones can appear on the canvas. It should only do work for the selected pins that can actually reach the view. Outlines must still stack in the objects' order, and the output must stay pixel for pixel the same. The drag preview of an edit needs the same "can this reach the canvas" test, so that test should be shared rather than private to the painter.

Today `drawAllSelObj` builds a `std::unordered_set<const Pin*>` from all of `selPinList_` on every paint. It then walks `objList_`. For each object with a pin, it first asks whether the pin is in the set and only then calls `pinMayShow` against `visibleMapRect(canvas)`. So the cull happens after the hashing: with a band selection of thousands of pins and a view over a handful of them, the frame still hashes thousands of entries that the cull will throw away. The helpers `visibleMapRect`, `pinMayShow` and the constant `kPinReachPx` live in this file's anonymous namespace, so nothing else can reuse them.

The edit function's ghost drawing is the other place that needs this. Every drag frame it walks all objects and previews every selected pin, visible or not. It wants the same visible map rectangle and a reach test on a shape's bound. So I move the view-culling helpers into a shared canvas header and include it here. Here `pinReach` still refers to the reach distance, so I need to check that it resolves through that header once the local constant is gone.

For the selection drawing, I reverse the order. I compute the visible rectangle once and run `pinMayShow` over the selection itself. Only the pins that may show go into the lookup, and if none do I return before touching `objList_` at all. I still walk `objList_` rather than drawing straight from the selection list, because the outlines must stack in the objects' order, not in the order the user picked them. Keeping the cull inside the object loop would be simpler, but it leaves the hashing cost where it was. For the lookup I use the project's hashed pin lookup, which the selection lookup and the main cubit are also moving to, instead of a raw `unordered_set`.

Edge cases. An empty entry in `selPinList_` used to end up as a null key, which was harmless because only an object's non-null pin was ever looked up. Now I dereference each selected pin to test it, so null entries have to be skipped explicitly. When the visible rectangle is invalid (no device, a non-invertible transform), `pinMayShow` answers true and everything is drawn, as before. The same holds for a pin with a non-finite bound or centre. A pin listed twice in the selection is inserted twice, and I should check that the lookup's insert tolerates a repeat without misbehaving. Selected pins that no object holds are still never drawn, since drawing is driven from `objList_`.

Nothing about which outlines appear should change. The set drawn is the same intersection as before: in the selection, in the objects, and possibly in view. Only the order of the two filters changes, so `drawSel` is called for exactly the same objects in the same sequence. I still need to look at the other callers of the moved helpers to be sure their behaviour is identical after the move.

A test should paint a scene with a large selection where only a few pins are in view. It should check that the same objects get `drawSel` as with the old logic and that they come in `objList_` order. It should also cover a selection lying entirely off screen (nothing drawn), a null entry and a duplicate entry in the selection, and a painter without a usable transform, where everything selected is still drawn. A pixel comparison against the previous output for a rotated pin near the edge of the view would confirm that the reach margin still behaves the same after the move.